The assistant part of the profile editor is only a provider picker and a model field, wired straight into the editor. It should become a self-contained section that can hold more assistant settings and resync when a stored profile is loaded. Existing provider and model behaviour must stay the same.

Today `ProfileEditorView` builds the "Assistente" section inline. It fills `m_provider` from `profileChoices()` and gives `m_model` the code font and an "Identificador do modelo" placeholder. It writes provider changes to the draft only when the chosen provider differs from the current one, writes model text on `textEdited`, and pushes both back in `showDraft()`. All of this is mixed into an already long constructor, which leaves no clean place to add more assistant controls.

I am moving it into a dedicated section object. The object is built from the `SettingsView` and the section that `form->addSection` returns, and it owns the widgets, their connections and their refresh from the draft. I am keeping `providerPicker()` and `modelField()` on the editor as delegating accessors so callers and tests keep working. Those accessors become out-of-line, because the header only forward-declares the new class.

`showDraft()` stops touching provider and model, so the section must refresh itself on `draftChanged`. I am also adding a `profileLoaded` signal, emitted at the end of `loadProfile()`. It is probably for state that should reset on load but not on every draft edit. The new `key` and `text.bubble` symbols are probably for that section too.

Tests should pin down several things. The accessors return the section's widgets. Picking the same provider leaves the draft untouched. Typing updates `assistant.model`. Loading a profile refreshes both fields.